The headless recording renderer marks every frame of an animated GIF as having alpha, whatever the file actually says. It also takes the size from the generic image header. Tests that check how GIF frames are drawn therefore get the wrong transparency. Recorded frames should carry each frame's real transparency and delay, and the GIF's own canvas size.

Today RecordingRenderer::DecodeAnimation reads the generic image header for width and height. It gets delays from ReadGifFrameDelays and creates one RecordedImage per delay, always passing true for alpha. So a GIF with opaque frames is recorded as transparent. Any test that depends on whether a frame covers what lies under it sees the wrong result. The header reader knows nothing about per-frame transparency, so I can't fix this by tweaking the flag. I will read GIF facts in a single pass: logical width and height plus, for each frame, its delay and whether it has alpha. ReadGifFacts in gif_frames.h does this. If the bytes are not a readable GIF, it returns nothing and I return an empty list, as before.

Frame names keep the same name#index form. The header comment for the renderer needs updating so it mentions frame count, delays and transparency. Tests should decode a GIF that mixes opaque and transparent frames. They should check each frame's alpha flag and delay, check the logical size, and check that bytes that are not a readable GIF give an empty list.